Large batches are awkward with vantrel today. A file list longer than a command line can hold has no way in. Nothing splits one set of inputs across several machines or jobs. A batch rerun after a failure filters every file again instead of only the missing ones. There is also no quick way to see what an image looks like under each channel order: one would have to run all 24 (or 256) orders by hand.

What is wanted:
- `--inputs-from` to read input names from a file or from standard input.
- `--shard K/N` to take a stable share of the inputs.
- `--skip-existing` to leave out inputs whose output is already written.
- `--contact-sheet` to write one image of thumbnails under every order, on builds that can make one.

Today `Run` takes the inputs only from the command line. With more than one input, it makes the output folder, pairs each input with a same-named output there, refuses two inputs that claim the same output name, and hands everything to `RunBatch`. With one input, it resolves a folder output to a file inside it, loads the filter, starts pictures, sets up the progress bar, calls `FilterFile` and reports. Every file is filtered on every run. Work can only be split by hand, and a list from find has to fit into argv.

For the list, a small reader appends one name per line to `inputs`. It skips empty lines and drops a trailing carriage return so lists written on Windows work. "-" means standard input. A list that cannot be opened, or whose stream goes bad, returns exit status 2 with the list's name in the message.

Sharding has to give every file to exactly one share, however each machine orders its list. An index into the list would break that, so I pick the share from the output file name, through `ShareOf(name, count)` compared with the 1-based index. The share is applied after the output names are built and the collision check has run over all inputs. That way a clash is still caught even when the two clashing inputs fall into different shares. `--skip-existing` removes files whose output `OutputDone` reports as present. It relies on `WriteOutput` flushing the temporary file to disk before renaming it, so a file under the output's name is always complete. If both filters leave nothing, the run succeeds with nothing to do, and the counts go to standard error unless `--quiet` is given.

A list can name a single file while the user means a folder. So folder mode applies either to a batch or to an output ending in '/' or '\\'. Otherwise a single input keeps the old behaviour: an existing folder output is resolved to a file inside it. I build the `files` vector in both cases so sharding and skipping run on one path. Calling `output.back()` is safe because an empty output with no sheet has already been refused.

The contact sheet needs the same load, progress and report steps as the single-file path. Rather than copy them, I move them into a `Filter` helper that takes the work as a `std::function` receiving the entry point and the progress callback. The single-file path passes `FilterFile`, which still uses `ReportToBatch` when running as a worker. The sheet passes `MakeContactSheet`, which runs `FilterPixels` in memory. The sheet option excludes -o, the order options, `--dialog`, `--params`, `--record`, `--replay`, `--quality`, `--compression`, `--shard` and `--skip-existing`. `--all-orders` and `--thumbnail-size` need it. It takes exactly one input, and on a build without libvips it exits with status 2 and says "this build has none". I also update the description (palette images are expanded to RGB) and add footer examples.

Tests should pin down the following:
- Under Wine, the Windows build refuses `--contact-sheet` with status 2 and that message.
- Palette PNGs, with and without transparency, come out as full RGB with the worked-out pixels.
- The N shares of one input set, listed in different orders, are disjoint and together cover every file.
- `--skip-existing` leaves existing outputs untouched and writes only the missing ones.
- `--inputs-from -` reads from stdin and handles CRLF lines and blank lines.
- A one-line list with an output ending in '/' writes into that folder.